A new network layer is being added under platform/net. The build's layering checks have no probe for it. Nothing confirms that it can reach its own headers and the runtime library while staying blind to the engine, system services and the code library. Add that check so the dependency direction holds.

This file is a chain of preprocessor probes. Each branch is keyed on a define like KS_PROBE_VCL. Each one uses __has_include on a component's CMakeLists.txt to assert what the include paths of that target expose: required neighbours must be visible and forbidden ones must not. There is no branch for the new platform/net component. Its layering would go unchecked, and someone could later add an include path for codelib or platform/win to it without noticing. The new test code already has codelib's httpsend.h sitting on top of platform/net's test server, so the direction is code library above network, never the reverse.

I'll add a KS_PROBE_NET branch next to the others, in the same style. It errors if platform/net or platform/rtl is missing, and also if platform/pascal, platform/win or codelib is visible. The build side still needs a look: the net target probably needs this probe compiled with KS_PROBE_NET defined, the way the other targets probably do. Otherwise the branch never runs. The real test is that the probe compiles cleanly for net and would fail if a forbidden dependency were linked in.